When an import runs, its progress bar beside the review file picker gives assistive technology such as screen readers no useful account of the run's progress. Users who rely on it cannot tell how far an import has gone. The bar should report its progress accessibly whenever the picker is in use.

The ReviewFilePicker constructor is empty today: it only passes the parent to QObject. The import buttons show a progress bar next to the picker, and nothing makes sure that bar is accessible before it appears. A routine, installProgressBarAccessibility, is to be declared in ProgressBarAccessible.h. I am calling it from the picker's constructor. That places the setup where the picker is built, so it is in place before any run starts, and no import button has to remember to do it. The routine should probably be idempotent, so that several pickers, or other callers, can invoke it without stacking duplicate handlers. I still need to check how it registers itself.

The destructor stays as it is and keeps deleting m_dialog. A test should create a picker, show a progress bar, and confirm that an accessible interface reports its value and range. It should also confirm that building a second picker does not change that behaviour.